A clip can be exported as subtitles or as cut media, but not as plain text. Users want to export a clip as a text file named after the clip. It should hold the clip's transcript lines in page-and-line layout, alongside the matching stretch of the media cut into a file of the same name. That lets a clip be read and quoted without opening the tool.

The clip export path today plans subtitle output (SRT, an optional ASS conversion, an optional burn-in) and a media cut, then runs each step through ffmpeg. The text variant can follow the same shape. A plan stage derives the target paths and the ffmpeg command from the transcript, the clip and the output folder. A formatting stage renders the lines. A run stage writes the text and cuts the media under a ProcessMonitor. That keeps the path naming and command building checkable without running ffmpeg. While in the subtitle runner, I also see that it records plan.assPath as written before the ASS conversion has run. On failure that file would be reported or left behind. So the path should be appended only after success, removed quietly on failure, and, when not burning in, the already-sound files should still go into result.files.

The test should pin several things. The clip name is cleaned into a file name: the comma in "Appearances, part one" is dropped. The command uses -ss 22.377 -t 7.569 with -y and quoted paths. The text has the page number right-aligned after 72 spaces, CRLF line endings, and line numbers padded to width two. After a real run, the written file must match the rendered text, and the cut's probed duration must land within 0.2 s of 7.569.